The faulty sound brick in our test suite can already simulate a component that stops answering once an allocation throws. It cannot simulate one that asks for memory without exceptions, sees the request refused, and then goes silent. Code that allocates that way never throws, so the host's memory-failure handling is only partly exercised. We want a new fault mode where the brick goes quiet once such a non-throwing allocation is refused. Its allocations should include both arrays and single objects, so that both kinds of non-throwing allocation get exercised.

Right now `GiveUpOnFailure` wraps the base `onData` or `onCtrl` handler in a try/catch on `std::bad_alloc`. Both overrides send traffic through it only when `kFault` is `kSilentAfterFailure`. Once `mGivenUp` is set, each later call short-circuits to true and never reaches the base handler. The only trigger is a thrown exception, so the nothrow forms of `new` never run here. If the tests can make allocation return null, no brick reacts to that.

I'll add a `kSilentAfterRefusal` enumerator. Both overrides already funnel `kSilentAfterFailure` through `GiveUpOnFailure`, so I'll widen those two conditions to include the new fault rather than add a second path. Inside `GiveUpOnFailure`, the new fault takes its own early branch before the try/catch. That branch allocates with `new (std::nothrow)` on every block and sets `mGivenUp` if either result is null. Only when both succeed does it call the handler. If I instead just threw `bad_alloc` after seeing a null, the existing path would handle it, but then the brick would simply behave like the throwing fault.

Which allocations I make matters. I want one array and one single object, so both the nothrow array form and the nothrow scalar form get hit. The array element type needs a user-provided destructor, here a small `Scratch` struct. That probably makes the compiler store the element count with the array, so the array allocation goes through its own size-carrying path and is not folded into a plain block. The results go into `std::unique_ptr<Scratch[]>` and `std::unique_ptr<int>` members. Each `reset` frees the previous block, so asking again on every call does not leak, and `<memory>` has to be included. One edge case: if only one of the two allocations is refused, the other stays held in its member until the brick is destroyed, and that is fine.

A test should make the nothrow allocations fail after some count, whether array or scalar. It should then check that the brick stops forwarding data and control to the base handlers but keeps returning true, and that the host copes with a brick that has gone silent. The test should also check that before any refusal the brick behaves normally. The test registration that selects the new fault probably lives elsewhere and still needs a look.